The graphics field can only be saved as a PNG image beside the sheet, at its on-screen size. Users want vector copies: SVG and PDF, where texts stay text and lines stay sharp at any zoom. They also want larger raster images for dense screens and slides, and a way to print the field. A vector copy rasterised at the field's size should match the PNG pixel for pixel. The same exports should be available from the command line as --export-svg and --export-pdf, with --scale from 1 to 4.

Today the field is painted onto a Canvas, and ImageCanvas is the only real back-end. It draws into a QImage and measures text with QFontMetrics against that image. Its pens widen with the zoom when scaled_ is set. An SVG generator, a PDF writer or a printer cannot use it, because each of these is a QPainter on some other device. That painter's transform is set by the caller, for page fitting or for a 1–4× scale.

So I'm adding a PainterCanvas next to ImageCanvas that takes a QPainter the caller keeps alive. Two things need care. First, a QPen of width 0 or 1 is cosmetic by default in some paths, which gives one-device-pixel hairlines at 4× or on paper. I force setCosmetic(false) and use at least width 1, so a width of w means w field units. Second, pixel placement has to match the raster. Odd-width strokes are shifted by half a unit so they land on the same pixel half that ImageCanvas covers, and even widths get no shift. Lines use a flat cap so the end point is left out as on the image. Horizontal and vertical lines start on their first pixel's edge, whichever direction they run. Arc must draw with no brush and then restore the stored brush_. Degenerate shapes (zero width or height, fewer than two points) draw nothing.

The canvas keeps its own copies of pen, brush and font state, so it can reapply them after its own temporary changes such as the flat cap. Text goes through drawText so it stays text in the output. Tests should compare a scale-1 rasterised painter render against the ImageCanvas output for the same field. They should also check that line ends and arc fills match.